The OS layer that finds controllers and the vendor API entry points report failures as bare numbers, such as err_api(1), err_api(106) and err_api(114), and call err_set(kErrApi, 1, …). A reader cannot tell what a code means without looking it up elsewhere. If one code is ever renumbered, these literals can drift from the rest of the project without anyone noticing. The codes should be written by name here, as is being done across the access layer, and callers must still see exactly the same numeric values. Single-line function bodies should also follow the project's usual brace layout.

In this file the API error codes are bare integers. When os_mgr_init and os_mgr_discover_driver find no controller, they call err_set(kErrApi, 1, …). os_mgr_detect_families returns err_api(1) when it sees no populated node. os_mgr_get_controller_list returns err_api(106) when mgr->refused is set. The stub os_lookup_unit returns err_api(2). api_get_unit_from_os_object returns err_api(114) when ctl is above 16 or unit is above 32. The kErrOs path in osError passes an OS errno, so it is a different kind of value and does not belong in this effort.

None of these numbers is wrong. They just carry no meaning on their own. Other files in the access layer are already switching to named codes: err_api(7) becomes kApiNoMemory in the ioctl helpers, and 62, 83 and 84 become kApiPortEmpty, kApiAtaNotSupported and kApiSmartNotSupported. Parameter ids and table numbers are getting names from a param_ids header in the same way. Keeping literals here would leave this file as the one place where "1" has to be matched to "no controller" by memory.

I plan to use names that describe each failure: kApiNoController for 1, kApiNotSupported for 2, kApiBinaryArch for 106 and kApiUnitNotFound for 114. I will use these constants from the same set that already holds kApiNoMemory and the others, and I will not add local enums or per-file constexprs. Per-file copies are exactly how values drift apart. The name for 106 comes from what the refused flag probably guards, which is a build and platform arch mismatch checked by os_platform_accepts. I still want to confirm that reading where refused is set. Before relying on any of these names, I have to check that each one really exists in the shared header with the numeric value it replaces. The tools and scripts that use this API match on the numbers, so a constant with the wrong value would be a silent behaviour change. The "1" inside err_set(kErrApi, 1, …) is the same no-controller code as err_api(1), so both spellings get the same name.

Edge cases are few because only spellings change. The bounds in api_get_unit_from_os_object stay exactly as they are, ctl > 16 and unit > 32, with only the error name changing. os_mgr_init still calls err_clear() before err_set in the no-node path. osError keeps passing the raw errno under kErrOs. Some single-line bodies need only brace reformatting and no change in behaviour: osError, os_build_arch, os_mgr_reinit, api_get_controller_list and api_get_vendor_name. That matches the formatter pass that is also rewrapping tables and signatures in neighbouring files.

Outside this file, the shared error-code header has to define every name I use. Other sources probably still contain bare err_api literals, and those need a look so the cleanup does not stop halfway.

For tests, I want the observable codes pinned. With no controller present, os_mgr_init must leave an API error of code 1 with err_clear called first. With refused set, os_mgr_get_controller_list must return the error for 106. A controller index of 17 or a unit index of 33 must give 114 in api_get_unit_from_os_object, while 16 and 32 must not fail on the range check, although that path is hard to reach because os_lookup_unit always fails. A compile-time check that each named constant equals its old integer is a cheap extra guard.